When a compressed RAR 3.x/4.x file spans several volumes, the module seems to gather its data in one place before decoding. That can take a file in TMPDIR as large as the entry, and the caller hears nothing for a long time, so its window stalls and a cancel comes late. Such files should instead decode as their data is read from the volumes. Nothing should be written to the temporary directory. Data should arrive in pieces of at most a MiB from the start, and a cancel should end extraction promptly. Other entries in the same solid run should still decode whether the caller extracts or skips each one. A missing volume should still be asked for.

The decoder for the older format currently carries an FdSink that writes to a file descriptor. It also pulls in safe_writer, mmap and the fcntl/unistd headers, and uncompress_into feeds libunarr's output to a sink in chunk-sized steps. I read that as joining a split compressed entry into a scratch file, probably under TMPDIR, then handing it to libunarr. The unarr call itself is not the cause. The cost is the disc space, the time spent joining before the first byte comes out, and the fact that libunarr fills its whole 4 MiB window before it returns anything. For data that does not compress, that is tens of milliseconds or more during which the caller gets no callback.

I plan to decode straight from the volumes. A decoding thread runs a few pieces ahead, and the caller's thread writes finished pieces out. When no piece is ready within a short patience, it sends UCM_PROCESSDATA with size zero, so the caller learns the module is still working. The other option the code suggests is to keep the current structure and make the chunks smaller. That does not help, because libunarr's latency comes from its window, not from our chunking. Cancelling has to interrupt the decoder's reads so the thread can be joined. After that the decoder cannot be reused.

That last point drives the edge cases. A cancel in the middle of a solid run leaves the solid state broken, yet the next entry, z.txt, must still extract. So the module probably has to rebuild the run's state from its start when it reaches the next entry. The same applies when the caller skips entries, because skipped entries in a solid run still have to be decoded underneath. A cancelled entry's partial output must be removed, leaving only its directory. The volumes should all be located before decoding begins, as they are for any split file. A refused volume then gives ERAR_EOPEN with no partial file, and an answered one is read under the caller's name.

The tests need archives that do not exist yet. The rar_writer has to emit compressed entries, set the solid flags on the main header and the file header, and write the unpacked size and version from the packed data rather than the stored data. The new rar29_literal_entry helper supplies these. Random bytes keep the packed size about equal to the data, so a 5 MiB + 12345 byte file split at 1 MiB fills six volumes.

The first test points TMPDIR at an empty directory and checks on every data callback that it stays empty. It also requires every piece to be at most a MiB, and the byte count and CRC of what the callback receives to match both the data and the written file. A -1 answer on the nth piece must produce ERAR_UNKNOWN with n full pieces delivered. It runs three plans: skip then extract both, extract then cancel the big file and skip z.txt, and skip then cancel then extract z.txt. Each plan ends with a check of the destination tree.

The second test moves part4 aside. It checks that the module asks for it exactly once, by its expected name, and then tests both answers: a refusal and the moved file's path. I also want the window benchmark to get a five-volume compressed case read from disc rather than from the cache, so any wait on I/O shows up.